When the window's font is replaced by a substitute face, label captions (headings especially) come out wider than designed. Their runs of spaces and letter spacing suit the original face, so text overflows or misaligns. Captions should be adjusted to fit the substitute face, drawn tighter where needed.

Right now the Win32 window stores each caption as a plain UTF-16 conversion of the model's caption, both when it is constructed and in showChange on a caption change. Labels then paint through DrawTextW using whatever face m_fonts provides. Nothing tells the painter that the face is a substitute. The look layer can probably compute a fitted caption for a given face: adjusted runs of spaces plus a flag saying the letters should sit closer. I want one place that asks it, so I am adding a private fitCaption(at) and calling it from both paths. The flag needs to persist per element, so I am adding m_condensed next to m_texts. It is sized by model position like the other per-element vectors, and both get set together.

Painting has to honour the flag too. The label look gains a condensed field. When it is set, widthOf subtracts half a pixel per letter for line breaking, and a custom ExtTextOutW path lays out the advances. Rounding happens letter by letter so the error does not build up along the line. That path always starts at the left edge, though, so alignment is probably ignored for condensed captions. A test should pin down that a caption change refreshes the flag as well as the text, and that non-substitute faces still go through DrawTextW.